The test for thumbnails still queued at destruction doesn't really exercise destruction. It stops the graph and opens the JPEG sink's gate before the filter is dismantled, so the stall has already cleared by then. The scenario should leave delivery stalled until the filter is being torn down, and still check that every queued buffer is released.

Right now the test builds the rig, closes the JPEG sink's gate, and pushes six frames. The thread then sits on frame 1 with five thumbnails queued behind it. Next it calls Stop and opens the gate, both before Dismantle. So the queue can drain during Stop, and the destructor never meets a stalled delivery. The check that "Error writing on 'JPG stream'" is never logged also pins down flush-time behaviour rather than what happens at destruction.

I want the gate to open from another thread while Dismantle is running. I keep a reference to jpegSink because Dismantle releases the rig's sink pointers. I sleep briefly so the thread reaches its stalled delivery. I start a std::thread that sleeps and then opens the gate, run Dismantle, join, and release. The rig's Dismantle will now stop the graph and drain the pending scene-change events itself, so the test doesn't call Stop. That drain needs a zero wait to be honoured, which is why the GetEvent timeout becomes min(wait, 200). A write error is plausible once the gate opens during teardown, so I drop the log expectation and keep only the ObjectsActive count check, which catches any leaked buffer.